When the disk is full, saving page formats from the header dialog can lose data. The saved formats on disk, the formats the program holds in memory and what the user typed can end up out of step, or the file can be left half-written. The same risk applies when a damaged format file is set aside and replaced with blank formats. A failed save should leave the file exactly as it was and keep memory matching it. The dialog should keep the typed text and show a clear message. A damaged file should never be replaced unless a full copy of it has been kept.

The page-format code probably writes format.cfg in place. If the disk fills part-way through a write, the old formats are probably already overwritten. The in-memory FormatePagina and AntetTiparire probably reflect the edit even though the file does not. The other test files moving to FileWriter failure injection show where this is going. Backup, export, the settings files and PDF output are all being held to the same rule: a refused write names the file, gives the cause ("discul este plin"), and states that "fisierul anterior a ramas neschimbat" or that "nu a fost creat niciun fisier". I want format.cfg saving and recovery to follow that rule. I don't want a separate error path just for this file.

For the save from FrmAntetDialog, the test fills format.cfg with ten records, each a 360-byte fixed field followed by a 0x01 byte. It makes the write fail with ENOSPC, types "nou" into Text1[1], and triggers Salvare. Four things should hold afterward. The box reads "Fisierul format.cfg nu poate fi scris!" followed by the FileWriter reason. The file bytes are unchanged. FormatePagina[0].Antet[1] and AntetTiparire[1] still hold "Format salvat 1", as the file does. The text box still shows "nou", so the user can retry without retyping. Restoring memory from the file on failure is better than leaving the edit in memory. Otherwise a later print would use a format the disk never got.

The damaged-file path is the riskier one. I cut the file to 3000 bytes, which is not a whole number of records. CitireFormate must return false. It must warn that format.cfg "este deteriorat si nu poate fi inlocuit!" and explain that format.cfg.bad could not be written. The original must stay as it was, and no .bad file may remain. The order matters: the copy aside has to succeed completely before any blank formats are written. A partial .bad file is worse than none, because it looks like a backup.

The last case makes the second sync fail. Probably the copy completes and only the rewrite fails. The test expects the generic "nu poate fi scris!" box, format.cfg still damaged, and format.cfg.bad byte-for-byte equal to it. This test belongs in the PageFormatTest fixture, outside the anonymous namespace. It also needs the filewriter header and cerrno. The FileWriter reason strings have to match the ones the other tests already expect.